The spacing-unit text ("metre" for UTM, "1/36000 degree" otherwise) is spelled out separately in the GDAL driver's metadata and warnings and in the JSON report's spacing section. The copies decide UTM in different ways, so they could drift and disagree about the same file. The unit wording should come from one place, keyed on the file's projection code. The driver's SPACING_UNIT metadata, its warnings and the report's fileUnit should then always say the same thing.

Right now the GDAL driver has a local helper, spacingUnit, that takes a DedImageInfo and returns "metre" when projection is PROJ_UTM and "1/36000 degree" for anything else. describe() passes its result to dedGisWarnings, and publishMetadata() writes it as SPACING_UNIT. The report code builds the same two strings inline in sampleSpacing. There it picks between them with its own utm flag, not the projection code. So the same file-format fact is written twice, and the two copies don't even read the same input.

I'll put one function, dedSpacingUnitName(int32_t projection), beside dedParseZone in the header module. It is documented with a reference to DED_GEOGRAPHIC_SPACING_UNITS, because that constant is what the geographic unit means. It takes the bare projection code, not a DedImageInfo, so any caller can use it without holding an image struct. Every code other than PROJ_UTM still counts as geographic, which matches the old helper exactly. The driver then drops its local spacingUnit, includes ded/header.h, and calls the shared function at both sites. sampleSpacing switches over as well. Its numeric branch still keys on utm, so I should probably check that utm there always means projection == PROJ_UTM. Otherwise fileUnit and the metres/degrees fields could now disagree.

A test should pin the returned strings for PROJ_UTM, for the geographic code, and for an unexpected code, which should read as geographic. It should also check that SPACING_UNIT metadata and the report's fileUnit match on a UTM sample and on a geographic sample.